Several windows still show English captions whatever language is chosen, because the text is written straight into the window code instead of coming from the language files. The Local Information window has its own small English/Chinese table, so German, Russian and Traditional Chinese users get one of those two. The options window shows "Play", "AM/FM", "AM/FM Function" and similar in English. I want every caption, label, tooltip, message and screen-reader name taken from the language files. I also want a test that fails when a new English caption appears in window code, so this does not creep back in.

The language-file test already scans the code for lookups with literal numbers. It checks that each key exists in all five files and is translated. It cannot catch a caption that never goes through a lookup. FrmEMG builds its title and row labels from a local Caption table of English/Chinese pairs, picked by languageNo. FrmOpt hands QStringLiteral("Play"), "AM/FM" and "AM/FM Function" to widgets. I'll move those to keys: 30020 onward for FrmEMG, plus 39317–39319, 30783, 30787 and 30127 in FrmOpt. FrmEMG then no longer needs the languageNo argument. Its tests build it with two arguments and check the title against other(30020) in each language. A guard belongs in the same test file, so the fixed windows stay fixed.

A full C++ parse is too much for this job. I'll use a regex over the window folders: appdb/ui, csv/ui, link/ui, model/ui, platform/ui, editors, settings, signalling and shell. It finds calls that take a caption: setText, setWindowTitle, setToolTip, setAccessibleName, addItem, addRow, addTab, the QMessageBox helpers, the project's inform/tell/ask, and the widget constructors QPushButton, QLabel, QGroupBox and the like. It takes each call's argument span with the existing callArguments helper and pulls out the string literals. Qt's tr() goes on the list too. The program has no Qt translations for its own texts, so tr("&Previous") shows English just the same. A second pattern catches assignments to variables whose names contain caption, title or label, so tables such as captions[] = {"&ID", ...} are found.

Much of what goes through these calls is not English and must pass. Examples are model names like "RG-VELMO", "AM/FM", abbreviations like "CP%1" or "DTMF", units like ms and kHz, and object names like "Text1_0" or "Command_Play(%1)". Help keys go to setHelpTag, which is not on the list, so "Receive Allow" passes anyway. File patterns like " (*.bin)" must pass too. readsAsEnglish first strips '&'. It rejects anything containing "*.". It rejects one-identifier names that carry a case change, digit or underscore. Otherwise a text counts as English only if it has a word of two or more letters that is not all capitals and not a known unit. That does misjudge some texts, such as an all-caps English word. I accept that, because the tool is to catch sentences and labels, not every abbreviation.

One trap is character literals: QLatin1Char('"') would open a false string and throw off the scan of the rest of the file. Before matching, I replace every single-quoted character literal with "' '". Line numbers come from counting newlines up to the match start. Entries are collected without duplicates, because a literal can match both a call and a variable pattern.

Two tests pin this down. The first feeds the scanner sample lines taken from the real cases: the old FrmOpt and FrmEMG captions must be flagged, except "AM/FM", and the ask() with QLatin1Char('"'), the model name, "AM/FM", "CP%1", the object names, the help key and the file pattern must not. The second walks the folders and asserts that more than 80 files were read. That guards against a wrong source root quietly scanning nothing. It then requires the list of found captions to be empty, printing each file, line and literal so the fix is obvious.

Whatever the scan finds in other windows has to move to language keys as well, in all five files, or the test fails. The existing key test will then check those new keys, as it does for all the others.